The WAV helpers in the dsp layer, the excerpt copier and the format loader, still read the "Ignore Fact Chunk" choice straight from the global settings store. That ties the kernels to the settings header, so the kernel tests have to save and restore the settings around every case. The kernels should take their choices from the step that runs them, as the rest of dsp/ is meant to. The existing behaviour must stay the same. The rule that no file under dsp/ includes the settings store should be checked automatically, so it cannot creep back in.

Today CopyWavExcerpt and LoadFileFormat both call wioOpen with gSettings.ignoreFactChunk passed straight through. Those two reads are the only reason this file includes core/Settings.h. It is also why the kernel test fixture copies gSettings in SetUp and restores it in TearDown. The fix is to give both functions a bool ignoreFactChunk parameter and pass it to wioOpen as 1 or 0. wioOpen probably expects an int flag, so converting explicitly keeps the call clear. Then the include can go. I could have had the dsp layer keep a setter or a callback for the flag, but that just hides the same global. An explicit argument puts the choice with the caller, where the settings already live.

Every caller needs the new argument. PreparePreview, ChoosePreviewSampleType, Decide, ConvertMpegInternal, RunBigClicksPass, EnsureSampleType and ParseDS all sit outside dsp/, or at least above the kernels. They can pass gSettings.ignoreFactChunk != 0, which keeps behaviour identical. The header comments for both declarations should say the flag means what wioOpen means by "Ignore Fact Chunk". The usage example in the wio header names gSettings too, and I'll change it to a neutral variable so it doesn't invite the old pattern back. Once no kernel reads the settings, the KernelTest fixture only needs to reset the audio error code. Its settings include and saved_ member go away.

For the test, I'll add a layering test that walks dsp/ recursively over .h and .cpp files. It collects quoted includes with a regex that allows spaces around '#', and fails if any file includes core/Settings.h or core/SettingsIo.h. To prove the scan actually ran, it should assert that it saw a reasonable number of files, more than 20. It should also run the regex against a scratch file containing "# include", so a broken pattern cannot pass by silently finding nothing.